The test harness that loads the built plug-ins the way a DAW does can only do a few things today. It can read and write VST3 parameters and state. It can instantiate an LV2 plug-in with one fixed set of host features. It can open an LV2 window.

It cannot yet:
- run audio through the VST3 effect;
- open and resize its editor view, or apply a HiDPI scale;
- vary or leave out what an LV2 host offers at instantiation;
- capture the plug-in's log output;
- see the LV2 window's resize requests or scale factor;
- detect UI callbacks made while the host is inside a plug-in call.

These are the situations real hosts create, and they need regression coverage.

Right now `RawVst3Effect` exposes the component and controller and lets me check parameters and state, but nothing drives `IAudioProcessor`. A test cannot confirm that the effect accepts a real-time 32-bit setup and produces audio. I want two calls. One does `setupProcessing` with a sample rate and maximum block size, as a host does before activating. The other activates, processes one block through mono main buses, deactivates, and returns the output, or nothing if any step is refused. That way a refusal is observable rather than a crash or silence.

For the editor I need a small host frame: a class implementing `IPlugFrame`. It asks the controller for its editor view and records every `resizeView` the view asks for, passing each one to a callback so the test can resize its own window. On Linux the framework runs the plug-in's window on its own message thread when the host offers no run loop. Resize requests can therefore come from that thread, so the last requested rectangle sits behind a mutex. The frame lives on the test's stack, which is why `addRef` and `release` simply return 1 instead of counting. I also want `setContentScaleFactor` forwarded through `IPlugViewContentScaleSupport`, since that is the path HiDPI hosts use. The destructor must call `removed` only if `attach` succeeded, then clear the frame and release the view. Tests should check `isValid` before touching the view, because a controller may offer no editor.

On the LV2 side the constructor hard-codes URID map, options with the block length, and bounded block length. I can't test what happens when a host omits one of them, gives the block length in a different type, or adds other options. So I'll describe the offer as data: a sample rate, a list of options (each a key, a type URI and raw bytes), and switches for each feature. A `typical` offer gives the longest block as a 32-bit `atom:Int`, and the old constructor can build on that. Raw bytes let a test hand over, say, a 64-bit or float value under the same key and see how the plug-in reads it. The block length that `run()` processes is kept separate from what is advertised, because hosts don't always match them. `blockLength` becomes a plain `int` to go with that.

Because the plug-in may legitimately refuse instantiation when something essential is missing, I'll split `isInstantiated` from `isValid`. The second still requires the state interface. Adding the log feature lets the plug-in report why it refused, and captured lines land in `logged`, so a test can assert a message instead of guessing. That needs `printf` and `vprintf` trampolines in the `LV2_Log_Log` struct, plus varargs headers.

For the LV2 UI, the host may pass `ui:scaleFactor` in options, so the constructor takes an optional scale. It also provides `ui:resize` and records each requested size in order. An `idle` call pumps the window as a host's loop would, and the window handle is exposed so a test can inspect it. The host must not be re-entered during `restore`. To catch that, the plugin wrapper flags `insideACall` around the call, and the UI keeps a reference to the plugin so it can count any port writes made while the flag is set.

Tests should pin down several things:
- a processed block comes back with the input's length;
- view resize requests reach the callback and `requestedSize` afterwards;
- a scaled view asks for a larger size;
- instantiation with each feature dropped either works or logs and refuses without crashing;
- LV2 resize requests reflect the scale factor;
- `writesFromInsideAPluginCall` stays zero across a restore.

The implementation file needs the matching bodies, and the test sources use these hosts.